Several test suites each write their own temporary-folder handling: make a unique folder under the system temp directory, remove it recursively on destruction, and forbid copying. The host test helpers do this twice, once in HostFolder and once in TempFolder. This duplication invites drift and bugs. The helpers should get this behaviour from one shared place, with their public interface and folder name prefixes left as they are.

Today HostFolder and TempFolder in this header each keep a private path string. Their constructors call a local MakeTempDir helper built on mkdtemp with the prefixes "qlxhost-test-" and "qlxhost-data-". Each destructor calls remove_all and ignores errors, and each class deletes its copy operations by hand. The partivo and dravent test helpers repeat the same pattern. So I'll lean on a shared qlx::testsupport::TempFolder that takes a prefix, owns the folder, and offers Path() and File(). HostFolder gets one as a member, folder_, because it is a bin-copying fixture rather than a kind of temp folder. The host TempFolder keeps its name and MakeFile and simply derives from the shared one, passing "qlxhost-data-".

That lets the explicit destructors, the deleted copy operations, and MakeTempDir go. The copies are probably still blocked through the base or member, which is worth confirming. In the source file, path_ changes to Path() in the constructor, in both chdir calls in the children, and in MakeFile. The stdlib and stdexcept includes can then be dropped. Tests should check that the folder exists with the expected prefix, that File joins with "/", and that the folder is gone after destruction. They should also check that MakeFile still creates parent folders.